The render help text says a PNG page can take up to 67108864 pixels before it is scaled down. The page pixel limit is being lowered to 33554432 (32 megapixels). The help should give the new number so users know when a page will come out at a lower resolution.

Right now the help for --dpi says a page needing more than 67108864 pixels, or more than 32767 on a side, is drawn at the highest resolution that fits, and a line says so. That number came from tying kMaxPagePixels to kMaxDecodedPixels. The cap is moving to its own value of 32 << 20, which is 33554432. At that size a page takes about a second to paint and encode, roughly a Letter page at 600 dpi. Once the cap moves, the help text is wrong. The help writes the number out as a literal, so I have to change the text by hand. The 32767 side limit, the 1 to 1200 dpi range and the default of 96 all stay the same.

Other things move along with it. The tests that check the notice "a page image holds at most … pixels" should now expect 33554432. That covers both the Render unit test and the command-line test on huge.docx. They should still expect 81 dpi and a width of 32400, so the scaling logic is checked along with the new number. Other help or docs that quote the old figure probably need a look too.